The startup benchmark reports, for the game, the floor program and the bare program, only the wall time to the first frame, the CPU time summed across all threads, and the peak resident memory. The all-thread CPU figure hides whether a slow start comes from the main thread or from work on other threads. We want the main thread's CPU time to the first frame too. It should appear in each per-run line and in the final summary, with its median for the game and the floor and a game-to-floor ratio, so regressions on the critical thread stand out.

Right now each measured child prints one line at its first frame. `measure` parses it with `sscanf` against "first_frame_ns=%lld cpu_ms=%lf peak_mb=%lf" and requires exactly three conversions. Anything else returns `std::nullopt`. The `Report` carries `frameMs`, `cpuMs` and `peakMb`. `Series` collects those per program, and `measureAll` prints a per-run line followed by a summary of medians and `medianRatio` values against the floor program.

`cpuMs` is the total over all threads. A process that moves work onto worker threads can look the same as one that does it all on the main thread, and for time-to-first-frame the main thread is what matters. So I'm adding `mainCpuMs` to `Report` and carrying it the same way `cpuMs` is carried. The field goes between `cpuMs` and `peakMb`, which matches where it goes in the text.

I'm extending the existing line format with "main_cpu_ms=%lf" between cpu_ms and peak_mb, and raising the expected conversion count to 4. A separate line or an optional field would be more lenient, but the reporter and the parser belong to the same benchmark and are built together. A strict format that fails loudly on a mismatch beats quietly reporting zeros. The catch is that the child side, which writes the first_frame_ns line, has to emit main_cpu_ms in exactly that position. Otherwise every measurement fails to parse. I still need to check where the child reports, and how it reads per-thread CPU time for the main thread. On Linux that is probably the calling thread's CPU clock, or /proc/self/task for the main tid. Whatever it uses has to be sampled on the main thread, or against its id, at the moment of the frame.

`Series::add` gets a `mainCpuMs` vector. The per-run printf gains game_main_cpu_ms and floor_main_cpu_ms. I'm not adding one for bare. Bare already shows no summary CPU ratio, and its main-thread figure would add little. The per-run line is getting long, so I'm re-wrapping the printf. The argument order has to match the format precisely: run, game frame/cpu/main, floor frame/cpu/main, bare frame/cpu.

The summary gains main_cpu_ms, floor_main_cpu_ms and main_cpu_ratio. I'm placing them after cpu_ratio and before peak_mb, so anything keying on the existing names still finds them. A consumer that splits by position would break, though, so the scripts reading this output still need a look. There is one edge case: when the floor's main-thread CPU is near zero, the ratio could blow up. That depends on how `medianRatio` treats small denominators, and it is worth checking. For a single-threaded child, main should equal total, and main can never exceed total by much beyond clock granularity.

A test should check a few things. A well-formed four-field line should parse into all four `Report` fields, with frameMs computed from the spawn time. A line in the old three-field form should now return `nullopt`. The summary line should contain the three new keys, with main_cpu_ratio equal to the median ratio of the game's and floor's main-thread series. Running in tiny mode end to end should still print a parseable summary.